The journal hands a coroutine off to a worker thread and back whenever per-page work covers more than 256 KiB. That limit is the same whether the work is AES-GCM sealing or only a CRC-32C pass. CRC runs several times faster than AES-GCM, so for unencrypted journals a mid-sized write or read pays for two thread hand-offs it does not need. The limit should reflect what the work actually costs, so that unencrypted I/O stays on the loop unless it would hold the loop for much longer than about 100 µs.

Today a single constant, migrate_threshold at 0x3FFFF bytes, decides migration in two places. One is write_run, where npages times STOR_PAGE_SIZE must exceed it and STOR_JW_NO_CKSUM must be clear. The other is stor_journal_read_data, where the summed iovec lengths must exceed it. That constant suits AES-GCM at roughly 3 GB/s. CRC-32C runs at something like 20 GB/s, and the two hand-offs cost around 50 µs on a busy machine, so below a few MiB of CRC work the migration costs more than it saves.

I keep 0x3FFFF for the crypto case and add a 2 MiB limit for CRC. A small helper that reads j->encrypted picks between them, and both call sites use it. I choose per journal rather than per operation because encryption is a property of the journal and both paths already branch on j->encrypted. The NO_CKSUM exemption on writes stays as it is. A comment should record the cost reasoning and point to engine_bench rows (h) and (i).

The LargeWritesMigrate test hard-codes 64 pages as migrating and 63 as not, which is right only for the encrypted case. For unencrypted journals the boundary moves to 513 pages, the first count past 2 MiB, with 512 staying on the loop. NO_CKSUM should still not migrate at that size. A 1024-page disk is probably too small for 513-page runs, so the test opens a larger one.